List windows take a long time to open on large tables because every row is read before the window appears. A list of a hundred thousand rows should open at once, with further rows arriving as the person scrolls, selects or sorts. Selections and sorting must still behave correctly. Modules also need more control over the framework's commands on their windows. A module should be able to refuse a command before it runs, hear whether it succeeded, and keep some commands off a window entirely, such as delete on a one-record settings table. When an editor asks to change a record, the module should learn which list window it was opened from.

Today a lister reads its whole result into the bucket returned by MrLister_Rows. Selections, script "select N" and MrLister_Sort all work on those rows, and the sort only reorders what is already in memory. That is simple, but opening a definition over a large table, such as a list window over 100,000 PO lines, costs the whole read up front. My plan is to fetch in pages instead. Opening and searching fetch the first 50 rows, and a refresh fetches as many rows as were there before. Later rows are fetched on demand by MrLister_SetSelection, by next and by last, and last fetches everything. I am adding MrLister_FetchRows, which fetches until a given row is loaded or the list ends, with INT_MAX meaning every row. I am also adding MrLister_RowCount, which gives the count taken at the last load while rows remain and the exact count once everything is fetched.

Paging is only correct if the order is identical on every fetch. So the order is the sort column, then the definition's order, then the key columns, with NULLs first in both directions. The next page is the rows after the last one fetched, compared on that full order, rather than an offset. An offset would slip whenever rows are inserted or deleted between fetches, and it also slows down deep into the list. Keyset paging needs key columns and an order that is a plain list of columns. When a definition lacks either, it falls back to loading every row, as it does today. While rows remain to fetch, the window shows "N rows, showing 1-M" so the person knows the list is partial.

Sorting needs two behaviours. When every row is already fetched, I keep the current stable sort in place. Otherwise the database has to sort, the list is fetched again as far as it went, and the selected records are found again by key wherever they land. Two edge cases matter here. Selection numbers past the end of the list are dropped rather than failing. A failed fetch is reported through the UI driver and returns the rows already loaded, so callers never see a half-built bucket.

For the module hooks, I am putting the check inside MrProc_MrProcCmd. Every menu command and script action that runs a code already goes through it, so one check covers every path. Scattering checks across the action handlers would be the alternative, and it would miss some paths. The framework sends kMrQueryCode to the window, and any non-zero answer stops the code. Modules whose procedures fall through to DefDlgProc get 0 back, so they keep working unchanged. After the code runs, kMrCodeDone reports the code and whether it succeeded, but only if the window is still open. MrProc_WithholdCodes is separate from MrProc_SetWindowMenuBits because that call only adds bits. Withholding has to remove codes both from the menu set and from execution. The withheld set replaces the earlier one and is erased in DetachWindow, together with ModuleBits.

RecordChangeAllowed currently sends 0x0E2C/0x0E2D with lParam 0. I will send the lister the editor came from in lParam, or 0 if there is none, so that a PO list's editor can be recognised as editing POs. The header comment on MrEditor_Open and the comment on MrProc_MrProcCmd both need updating to match.

Tests should cover several things. A refused search must not run whether the program calls it or a script asks for it, and it must run once the refusal is lifted. The module must be asked once per attempt, and the done notifications must carry the right success flag. The record-change requests must carry the lister window. For paging, the tests should check first-page size, fetch-on-select, the count text, and that a database-side sort keeps the selection. A benchmark that opens a list window over 100,000 lines should show the opening cost.